The effect tests leave two edge behaviours unchecked. A stream effect should keep running while the player has any stream left, even an amount below 10 that is too little for a particle, and should end at zero or below. A band whose scripts are empty should still count every lane it refills. Both need pinning so regressions surface.

The existing row-driven test builds every effect kind and checks whether it ends, but the stream kind is only exercised with whatever stream level the fixture starts with. The real rule is that a stream lives on while the player's streamLevel is above zero. An amount below 10 cannot pay for a particle but must still keep the effect alive. I set streamLevel to 1, 0 and -5, tick 400 frames, and expect typeId to be 0 only for the last two. The negative level guards against a check that tests equality with zero instead of "not above zero". I delete each object so the cases stay independent, and use SCOPED_TRACE to name the failing level.

For the empty-script band (kind 24), the test already checks that every lane's sprite is -1 and nothing is drawn. It says nothing about laneCount. A refill that skips lanes without a sprite would leave the count short. After 300 ticks I expect laneCount to be 5, which is where word 152 of the script stops refilling. If the production code disagrees with either expectation, it needs fixing, not the test.